Some project-wide constants still use lower snake_case (the sealed-file keys, game speed, parameter and grid counts, clip counts, the fuzzer's level cap), while others such as kGameButtonWidth use the k-prefixed CamelCase style. These should all follow that style, so constants read consistently and are easy to tell from variables.

This fuzzer tries to unseal the input with both the parameter-file key and the settings-file key. It then seals the raw input with the settings key and traps unless three things hold: the sealed size equals size - size % 8 + 12, the text unseals again, and it comes back identical. Nothing in that logic is wrong. The only problem is that the two key constants it uses, declared in a shared header as inline constexpr string views, are named like variables. That breaks with the k-prefixed names used elsewhere.

I am doing a pure rename. I keep the values and comments as they are and change the header declarations and every use in one pass: this fuzzer, the game-parameter fuzzer, the test fixtures and the sealed-file tests. I also rename the neighbouring snake_case constants in the same pass so no mixed style is left behind. Other call sites may still exist and need a look. Because behaviour must not change, the existing sealed-file tests and a fuzzer build are the check. A clean compile shows no old name is left.